Typing in the send window holds back the status request and the reading of incoming frames, and every key costs a pause. Timers that are already running should keep their beat while the user types. Only stopped timers should start, with the usual pause.

Right now THoofdForm::StartTimers always calls start() on Schryfinterval, then Delay(100), then start() on StatusAanvraagTimer. Calling start() on a running timer resets its countdown. Typing calls StartTimers for every key, so steady typing keeps pushing both timers back. Each key also pays the 100 ms delay, which is why the listen test expects at least five pauses for "cq\tde".

I want StartTimers to be a no-op when both timers are already active: no restart and no pause. When either one is stopped, it should start only the stopped one or ones, still with the Delay(100) between them. That keeps the staggered start for the real start-up case and leaves a running timer alone. An unconditional early return is not enough, because one timer may be running while the other is stopped.

The keyboard test should pin this down. After the keys, StatusAanvraagTimer is active, and the elapsed fake-clock time is at least 100 but below 200. That means the first key paid the pause and the rest paid none.